The tests keep rebuilding the same helpers themselves: scratch directories, reading files, running the ovo command, collecting messages. Fold them into the shared test support so tests stop copying them. The occlusion-cache record count from a frame's statistics report must keep being read correctly.

Today occlusionRecords walks the records returned by take() and reads each record's text as r.second, as if a record were a pair. It finds "Occlusion cache: " and, after that, " records". It then looks back for the nearest ", " and parses the number that follows with atol. The shared test support is being reworked (ScratchDir and related helpers moving into tests/common/test_util.h). Probably the captured message type becomes a small struct with a named text field, so .second no longer compiles. I'm not sure this pair/struct change is right; I need to check its definition in test_util.h.

The parsing logic stays as it is. The string searches, the rfind to the comma before " records", and the -1 return when no record mentions the cache are all unchanged. Only the field access moves to r.text. I also need to check the record's other field, which probably replaces .first, and any other callers of take() that still use .first or .second. The existing occlusion test should keep passing with the same counts.